Setting the sheet control's font does nothing to the sheets it holds. Each sheet keeps its own font, so users have to restyle every sheet by hand. Sheets should work like parent-font children. They follow the control's font, including sheets added later, until someone gives a sheet its own font. There should also be a way to make a sheet follow the control again. Cells that follow their grid's font should show the result too.

Today TVexaSheetControl keeps a font_ that nothing reads, and each TVexaGridSheet has its own grid font, which the control never touches. I plan to hang an OnChange handler on the control's font_ that pushes the font to every sheet in list_. AttachSheet should push it too, so new sheets start out in step. The tricky part is knowing when a sheet has "its own" font. I will wrap the sheet's Font().OnChange in the constructor. Any change clears the sheet's parentFont_ flag, and then the existing grid handler is chained so cells and layout still refresh. Copying the control's font goes through Assign, which also fires OnChange. So the copy has to be guarded with a copyingParentFont_ flag that a ScopeExit resets. That means the sheet needs base/events.h.

SetParentFont(true) should copy the control's font straight away if the sheet is attached. The test should check these cases. Both sheets pick up name and size. A cell shows the size. Setting the size on one sheet clears ParentFont and makes it ignore the next control change, while the other sheet follows. A newly added sheet gets the current font. Turning ParentFont back on brings the control's font back.